The ROM folder assistant works out its own list of change codes when it is accepted, while the main window and snapshot loading now apply a whole settings value and let the machine owner decide what to rebuild. The assistant should hand back the settings it wrote, so every path applies changes the same way.

Right now `TFormRomFolder::accept` reads a local `before` from the document, copies it, runs `ApplyRomFolderPlan` with the plug choices, and writes the result with `WriteMachineSettings`. It then turns the difference into `codes` with `ChangeCodesBetween`. That keeps a second comparison of settings alive in a dialog, and it can drift from what the owner itself compares against. Since `TFormMain::FirstStartRomFolder` now passes a `MachineSettings` into `RunRomFolderAssistant` and then into `ApplyChangedDocument`, the dialog only needs to keep `before` and `now` as members and drop the codes. The caller takes `now`, and the owner works out what changed. The one writer still writes the document here, so pages reloaded afterwards still see the assistant's values.

`ReadMachineSettings` now takes the joystick devices, so I pass `JoyDevices.get()` and include `common/Startup.h`, which probably declares it. The form's header needs the two members in place of `codes`, and `RunRomFolderAssistant` must copy `now` out. A cancelled dialog should leave the caller's value untouched. A test should check that, after accept with and without plugged rows, the returned value equals what was written to the document.